Recording a sound for a figure with the record tool opens a dialog that runs the event loop. While it is up, the page can change or its figures can be rebuilt, for example when a tale handed over from another program is opened meanwhile. When the dialog returns, the code still writes the name and flags into the figure it held before, which may be gone or belong to another tale. The result should go to the figure on the page it was pressed on, and be dropped if that figure or page no longer exists.

Today TxTale::MouseUp takes a reference f to *FFigure for the ttRecord tool, reads the sound name and flags, and calls RecordSound. After it returns it writes the result through f: on 1 it stores the name and flags and, for sfAutoPlay, clears that flag on the page and on every other figure by comparing against &f; on 7 it clears the sound. RecordSound shows a dialog and the event loop runs under it. Anything that replaces FPage or rebuilds FFigures in that time, such as opening a tale handed over from another program, leaves f pointing at freed memory or at a figure that no longer belongs to this page.

I can't keep a reference across the dialog. Before the call I take FFigure->FId and the FPage pointer. Afterwards I set FFigure to FigureById(id) only if FPage is still that same page, and nullptr otherwise. Both result branches then need a live FFigure. The auto-play loop compares against FFigure instead of &f. Comparing page pointers alone is weak if a new page reuses the freed address. In the main window I'm adding a tale generation counter, and handed-over tales are made to wait while a modal window or nested loop is open, so this comparison is a second guard and not the only one.

A test should start a recording, change or reload the page while the dialog is up, and check that nothing is written and nothing crashes. It should also check that a recording on an unchanged page still stores the sound and clears sfAutoPlay on the other figures and on the page.